Saving a new PPP puts one blank row into each of the CAT, exposure, exam, responsible and doctor sections. Those rows show up in the grids, and every caller has to know to skip them. Imported PPPs arrive with the same kind of empty rows. Saved PPPs should keep no empty section rows. On an imported PPP, the first include in a section should fill that section's empty row. Empty rows that remain should disappear when the PPP is saved. Blank detection must follow this same definition everywhere.

Today `isBlankSectionRow` keeps its own static column lists per section. These are the CAT date and number, the exposure columns plus the eSocial exposure columns, the exam columns plus the eSocial exam columns, and the responsible and doctor periods with their codes. It treats a value as blank when it is null or is a string that trims to empty. For exams it also requires every flag in `kExamFlags` to read "F". `Desc` is never blank. The editor data, meanwhile, is moving from `addBlankRows` to `removeEmptyRows`, which builds a delete statement for each section table from `emptySectionRowColumns` and `emptySectionRowSql`.

If this in-memory check keeps its private lists, it can drift from the SQL that deletes rows, so the two could disagree about what "empty" means. I'll make `isBlankSectionRow` a one-line delegation: look up the table with `sectionTable(section).table` and pass it, along with the value accessor, to `isEmptySectionRow`. That leaves one definition per table. The `esocial_data.h` include is no longer needed here. The shared helper still has to keep several behaviours: the eSocial columns count as content, dates and numbers are only blank when null, the exam flags must all be "F", and `Desc` must never be treated as empty.

One edge case is the doctor row that an import leaves with a `DT_FINAL` already set. That row still has to count as empty, or the test's first doctor include would not reuse it. Probably the helper therefore leaves `DT_FINAL` out for doctors, and I need to confirm that. The tests should pin down that a saved new PPP has no rows in the five tables, that includes fill the imported empty rows, and that Insert followed by Esc leaves nothing behind.